The settings app's status page never learns whether the file-manager extension is running, so it sits waiting forever. The "restart extension" command does nothing, and the first-run default actions are never written. The app should own the extension status logic and give it to the status page so that page can show a real answer. Restart should actually restart the extension. Quitting in the middle of a forced restart must not leave the extension ignored.

Right now the main window controller takes only the actions store and the user defaults. It builds OVStatusModule with no arguments, so the status page has nothing to ask and waits. In the app delegate, forceRestartExtension and generateDefaultsIfNeeded are empty inline stubs. I'll give the controller a third constructor parameter, a shared OVStatusHelper defaulting to nullptr, and pass it into OVStatusModule when hl_viewDidLoad builds the modules. I'll also add a statusModule() accessor next to editorModule() and preferencesModule(), using kStatusRow, so tests can reach the page.

The delegate takes a StatusProvider the same way it takes a StoreProvider. main passes OVStatusHelper::sharedInstance, and the delegate asks the provider for the helper once, in applicationDidFinishLaunching, before it builds the window. Tests that pass no provider keep today's behaviour: no helper, nothing restarted, the page waiting. The restart command and applicationWillTerminate forward to the helper only when one is present. Terminate has to reach the helper even when the store is null, so that call goes before the early return. generateDefaultsIfNeeded now runs OVDefaultCatalogue. Tests should check that statusModule() receives the injected helper, and that quitting during a forced restart calls the helper.